Section look-ups in the INI file class pay for a hash index on every file. The index is built eagerly over all sections and kept as a multi-map, even when a file has only a handful of sections. Files with few sections should be searched cheaply. Files with many should still be found quickly, with case-folded matching. When names repeat, the first one must still win, and look-ups must keep following edits.

Today findSection rebuilds m_sectionLines and also fills the QMultiHash m_sectionIndex for every section on the first look-up. To do that it folds each name, and for every candidate in the hash bucket it folds the candidate name again to check for duplicates. findOrAppendSection also has to keep the hash in step. For small files all of this costs more than just scanning the list. I'll keep only m_sectionLines eager. With at most a few sections (FewSections, 8), I'll scan linearly. Beyond that, a plain QHash from hash to first ordinal is filled lazily up to m_hashedSections. On a hash collision where the stored name differs, I continue the scan from the next ordinal.

Appending then only has to extend m_sectionLines, and later hashing picks up the new section. Rebuilds must reset m_hashedSections. Insertions that shift lines still need a look, to confirm they only move m_sectionLines. A test should use more than eight sections, a duplicate name differing in case, a non-ASCII name, and an insertion, an append and erasures, with the later duplicate taking over after the first is removed.